The log parser offers two entry points. One parses raw bytes into a RawLogEvent, and the other parses text into a LogEvent by cutting the fields the same way. The accumulator keeps two parallel paths to match. I want one byte-based parse that yields one event type, so there is a single path to maintain. It also matters because this parse runs over the million lines of a busy server's day.

Today parseLogLineBytes returns a RawLogEvent, and ParseLogLine takes a QString and promises the same cuts. The accumulator mirrors this split. It has AccumulateEvent for LogEvent and accumulateRaw for RawLogEvent, with a templated apply, though both keep their counts in DataStats::Counters. That means two event types and two code paths that must never drift apart. Since the vocabulary is ASCII and names are decoded per distinct name only in endFile, the text overload adds nothing except a conversion step. I am folding it into a single ParseLogLine(QByteArrayView) that returns LogEvent, which probably now carries raw byte views of the names.

The header comment should say that cuts fall on the same characters however a name is encoded, because the file as a whole may mix encodings. Callers of both old functions, and LogEvent itself, still need a look. The accumulator drops accumulateRaw and counts through AccumulateEvent. Tests should check that a UTF-8 name and a Windows-1252 name produce the same cuts. They should also check that a line where a cut gets a negative length returns nothing.